Adding a line to the end of a line list currently builds a fresh string for every line (the break plus the text) and runs it through the general replace path. That path wraps the string in a new text object, counts its characters, and only then tries to grow the last block in place. Appending many lines, as happens when a log fills up, pays for an extra allocation and copy each time. Appending to the end should go straight into the last block when nothing else shares it.

Today `RowText::replace` special-cases an empty range at `end()` whose text is a single block. It calls the free `appendInPlace` with the last block, its holder count, and the incoming block's bytes, then fixes `rowEnds_.back()` and adds the incoming block's `characters` and `size` to the totals. That works, but the caller has to build a `RowText` first. For `ByteLineList::add` this means assembling a `line` string with the break before or after `s`, and `cutIntoBlocks` counting it, only to throw it away. I want a public `append(std::string_view)` that tries the in-place growth directly and falls back to `replace(end(), end(), RowText(...))` only when it cannot.

I'll pull the bookkeeping into a private `appendInPlace(std::string_view)`. Because there is no incoming block to read counts from, I'll take the character delta from the last block's `characters` before and after the grow, and add `bytes.size()` to `bytes_`. `replace` keeps its fast path by calling this helper with `in.front()->bytes()`. `add` then appends the break and `s` as separate pieces, with no temporary string. Since `add` may now push a whole long line through the in-place path, the free `appendInPlace` should refuse pieces larger than `kBlockBytes`, so that row starts stay small offsets and long text is cut into its own blocks. Counting characters on every append also makes `countCharacters` hotter, so a word-at-a-time count is worth having.

Tests should run `append` against the model at the end of the text, mixed with ordinary `replace` calls. The faster count needs checking at every alignment and with malformed bytes.